The 4-axis cutting window tests each carry their own copy of the same setup: the path to the wing project with one breakpoint, and a routine that opens the cutting tab, loads the project, places the block, types the ballast and picks a material. The copies have already drifted apart; one checks that the placement was taken, the other does not, and only one accepts another project. I want one shared setup that every cutting test uses, so a fix to the preparation reaches all of them and no suite quietly skips a check.

Today the cutting test class keeps its own kAile path and a Preparer member that opens the chooser and cutting tab and sets the project list to the given file. It then clicks "Ouvrir un projet", types 60 as the X offset and 20 as the ballast, and stops with qFatal if OffsetBlocX or EpaisseurLests did not take. It picks material index 1 and clears the boxes and the board spy's sends. The test of the board held during a cut has a near copy with no project argument and no placement check. Both derive from test::BancRunD4X, which already holds the shared fixtures.

I move the fuller version into BancRunD4X as a protected member, with the breakpoint project as the default argument, and put that path in the test namespace as an inline constant. It belongs in the base, not in a free helper, because it reaches e and espion, which the test classes probably get from that base. Both derived classes inherit it privately, but protected members stay usable inside them, and since the base is no template, plain calls to Preparer() and Preparer(copie) resolve without qualification. The header now needs QApplication, QComboBox, QLineEdit, QPushButton, QtTest and string, because the body uses them there.

In this file the local kAile and Preparer go away. The two places that copy the wing project into the temporary folder, the file-copy list and the close-while-cutting case, refer to the shared constant instead. kAileLongue stays local because only this suite uses it. VerifierPret and the rest of the class stay as they are. In the board-held test the local Preparer and kAile go too. That suite now gains the placement check, so a placement that does not take stops that run with "placement not taken" instead of cutting from a wrong offset.

No new test is needed. Both suites should keep passing unchanged. The default-argument calls and the call with a copied project should still load the project, and the placement check should hold in both suites.